The kept-uploads store recognises its files' names, and parses the start time and cut-off flag out of them, with a regular expression. Compiling that one pattern pulls in the whole regular-expression engine only for this small job, at a cost in startup and memory. The store should recognise and parse these names without a regular expression. Behaviour must stay exactly as it is: the same files are listed, oldest first, with the same start times and completeness. Names that do not fit "<stamp>[_<sequence>][-cut-off].txt" are still ignored.

Today keptName() returns a lazily built static QRegularExpression that anchors a stamp of digits with '-' and 'T' in fixed places, an optional "_digits" sequence, an optional "-cut-off", and ".txt". keptNames() asks the folder for "*" plus extension, sorted by name, and keeps the names the pattern matches. list() then runs the pattern again on each name. It reads the stamp from capture 1 for QDateTime::fromString with stampFormat, and reads completeness from whether capture 3 is empty. Only this one check needs the regex engine, and that is the whole cost I want to remove.

I will write a small hand parser that returns an optional result holding the stamp as a QStringView and a complete flag. It works from the end of the name. It requires the extension and chops it. If cutOffMark ends what is left, it chops that and marks the entry incomplete. If there is an underscore, everything after it must be non-empty digits, and the name is cut there. What remains must have the stamp's exact shape. I check that shape against a template string, "0000-00-00T00-00-00", where '0' means any digit and every other character must match exactly. That keeps the check readable and in step with stampFormat. I could have reused a QDir glob for part of the work, but globs cannot say "digits only", so they would not match the regex's strictness.

Edge cases need care. The regex puts "_seq" before "-cut-off", and chopping the suffix first keeps that order. A name like "stamp-cut-off_3.txt" would then have "-cut-off" left over before the underscore, and the stamp check rejects it, just as the regex does. "stamp_.txt" fails because the digits must not be empty. indexOf finds the first underscore, and since the stamp has none, anything before it that is not a stamp fails anyway. One difference I should check is isDigit(): it accepts any Unicode decimal digit, while \d in QRegularExpression is probably also Unicode-aware, so the two should agree. The stamp view points into the QString in names, which lives through the loop, so calling toString() on it for fromString is fine. In list(), dereferencing the optional is sound because keptNames already filtered out every name that fails.

keptNames can now drop its name filter. It lists all files and removes, with removeIf, those that fail the parser, so the extension test sits in one place. The QRegularExpression include goes away, and I need <algorithm> for std::all_of and <optional>. The extension and cutOffMark constants are probably QStringViews or QLatin1Strings defined earlier. I should check that endsWith and size() work on them with a QStringView.

Tests should pin down that plain, sequenced, cut-off, and sequenced cut-off names are all accepted, with the right stamp and completeness. They should also check that these are rejected: a wrong extension, a misplaced "-cut-off", an empty or non-digit sequence, a stamp with a wrong separator or a wrong length, and stray files. Finally, the listing order should stay newest first.